The tab titles array in MainWindow::buildTabs is laid out out of step with the project's formatting style. Its second row does not line up under the first, so a formatter check would flag it. It should be tidied, with no change in behaviour.

Today the titles array in buildTabs holds eight tr() strings, one per MainTabCount entry, split over two rows. The second row is indented less than the first element after the opening brace, and the columns do not line up. That is probably what the formatter would rewrite, so the block would keep showing up as noise in any formatting pass. I only want to re-indent the continuation row so it sits under the first element, and pad the columns so "Window"/"Pictures" and "Title"/"Sound" align the way the rest of the row does.

The content must stay exactly the same. The order still has to match tabPages_ (Window, Title, Buttons, Buttons (text), Pictures, Sound, Movies, Version), because the loop indexes both arrays with the same i, and it also feeds tabIcon(i) and the showTab cast. I will not reorder, rename or retranslate anything. Since this is whitespace only, no new test is needed. The existing tab-building behaviour and a clean formatter run are what matter here.